Fetching the first few bytes of a game file gives up too easily. An open that the system interrupts is treated as a missing file. A single read that comes back short or interrupted is taken as the whole answer. Callers can therefore see an empty or truncated prefix of a file that is there and long enough. The main read and the diagnosis already retry in these cases, and this helper should behave the same way. Separately, the helper that gives a player's name without its padding is written out twice in different places, and it should be defined once where the store is declared.

Today `first_bytes` calls `sys.open_read` once and returns "" on any negative handle, even when `sys.error` is `Err::interrupted`. It then issues one `sys.read_at` for `n` bytes at offset 0 and keeps however many came back, or none if the result is not positive. `read_once` and `diagnose_game_file` do better. Each loops on the open while the error is an interruption, throws `Failure(path + ": not found")` otherwise, and closes the handle through a local `Closer` struct. That loop and closer are written out twice, nearly identically. The reading itself goes through `FileSource`, which probably already loops over short and interrupted reads.

I want one small guard type in the anonymous namespace. Its constructor runs the open-with-retry loop and throws the same `Failure`, its destructor closes the handle, and copying is deleted so the close cannot happen twice. Both existing callers and `first_bytes` then use it. For the read, I prefer building a `Reading` with an empty `FileState` and a `FileSource` over the handle, just as `diagnose_game_file` does, and resizing the buffer to what `read` returns. Adding another hand-written retry loop around `read_at` would duplicate logic that already exists. I pass `true` as `FileSource`'s last argument where the diagnosis passes `false`. What that flag governs needs a check against `FileSource` before I commit to it.

`first_bytes` has to keep its contract of returning "" when the file cannot be had. So the whole body goes inside a try that catches `Failure`. That covers the not-found throw, and probably a read failure from `FileSource` as well. In the read case the caller now gets "" rather than whatever partial bytes came first, which I think is acceptable for a peek. With `n` of zero the read should yield an empty string.

Apart from this, two files each define a padless `name_of` over `st.names`, `namehash` and `namelen`, one returning `std::string` and one returning `std::string_view`. I'll replace both with a single inline `name_as_read` next to `stored_name`. In `append_label` I'll compute that name only on the columns path, where it is used.

Tests should use a fake `System`. It should return an interruption from `open_read` once and then succeed, return short or interrupted counts from `read_at`, and check that `first_bytes` still yields the full prefix. A missing file must still give "".